When I fit a plane transformation and assign the resulting camera to an image without touching the angle fields, the stored rotation is sometimes rebuilt from the angles as the dialog displays them. Those angles are rounded, so the accurately calculated rotation matrix is lost. Assigning an untouched result should always store the calculated matrix. Only angles the user actually edits should rebuild it, so that the stored rotation never contradicts the angles stored with it.

At the moment AssignPlaneOrientation decides whether the angles were edited by comparing the omega, phi and kappa it receives against working's angles, with a tolerance of 1e-12. The dialog reads those values back from text fields that FormatValueUnit fills with angleDecimals digits. An untouched angle such as 0.1234567891 therefore comes back as 0.123457, which exceeds the tolerance. The function then rebuilds the matrix from the rounded angles and discards the calculated one. The existing test passes only because 0.1 round-trips exactly.

A numeric comparison can't tell rounding apart from a real edit. Widening the tolerance to match the display precision would break whenever the angle units or decimals change, and it would also miss small genuine edits. The better signal is the edit text. ShowOrientation records the three strings it writes, but only when the angles it shows are Working's own angles, because other orientations must not count as unedited. BitBtn6Click compares the current text of Edit16, Edit17 and Edit18 with those strings and passes the result in a new bool anglesEdited. AssignPlaneOrientation then trusts that flag instead of doing arithmetic. The unit test should use an angle that doesn't survive rounding, assign it unedited with the rounded value, and check all nine matrix entries, including the perturbed (1,1). The dialog test should assign after a fit with the fields untouched and check that the image's stored matrix equals Working's.